The benchmark and test sources for the peak search have lines that run past the project's column limit, and their brace and switch-case layout is inconsistent. Reformat them to match the common style so they read consistently and stop producing noise in diffs, with no change in behaviour.

In this benchmark file, two lines run too long. One is the call to zq::ZQ_search_peaks inside search, which passes spectrum data, size, 220, 8.0f, peaks, 50, NOMINAL, 0 and flags. The other is the runSearch signature, which takes state, spectrum, flags, expectedPeaks and expectedDoublets. Both overflow what looks like a column limit a little above 100. The test file next to it has the same problem, along with struct braces on the same line and one-line case labels. This is a pure formatting pass: the arguments, their order and the parameter list stay exactly as they are.

I rewrap at the narrower width. The continuation lines align under the opening parenthesis, the way the existing wrap already does. I don't pull the literals out into named constants, because that would change code, not layout. No new test is needed. The benchmark and the tests should build and produce the same peak and doublet counts as they do now. Other sources probably need the same rewrap too, and that is worth checking.